When an archive entry carries a Unicode name, the start dialog's progress log should show it in the active ANSI code page. Characters the page has should appear as themselves, and characters it lacks should appear as "?". No look-alike substitutes, and not the OEM form stored in the archive. The file should also be created on disk under its full Unicode name. Today nothing checks this. A non-English user could see misleading names in the log, such as a "U" where the name has a "Ü", with no test to catch it. The behaviour should be pinned down under code pages 1252 and 1251.

The module dialog tests already drive the start dialog through scripted steps. `play` feeds a queue of `Step`s keyed by window caption. `extraction_run()` can be replaced so a test can take over the actual extraction. What the tests do not cover is how an entry name is announced in the log ("Extracting ...") when the name is Unicode. For such a name kivpack stores two forms: a wide name, and a narrow name that is the ANSI conversion turned into the OEM code page. The ANSI conversion can use best-fit look-alikes, so the narrow form can read "Ubersicht" where the real name has "Ü". If the announcement is built from the stored narrow name, or from a best-fit conversion of the wide one, the user sees a name that is not the file's name. I want the announcement made from the wide name, with "?" for anything the ANSI page cannot hold. The code that builds the announcement probably needs a look to confirm it converts that way.

I pick one name that separates the two code pages. It has a "Ü" that 1252 holds and 1251 does not. It has an en dash that both map to 0x96. It has a Cyrillic word that 1251 holds and 1252 does not. The expected log line is then written as exact bytes per code page: under 1252 the Cyrillic part becomes five "?", and under 1251 the "Ü" becomes "?". Any other code page skips the test rather than guessing. A second run under 1251 is meant to set `KIV_EXPECT_ACP`, and the test asserts `GetACP()` matches it. Without that check, a misconfigured run would silently test 1252 twice.

To build the archive I want our own writer, not a fixture file. That way the stored narrow name is made exactly as kivpack makes it: `wide_to_ansi` followed by `ansi_to_oem`, look-alikes included. That needs `pack/data_source.h` for `MemoryDataSource`, `platform/encoding.h` for the conversions, and the shared `support/archive_test_util.h` for `write_archive`, `TempFolder` and `write_file`. The archive goes into a file of its own. A small `extract_run_archive` then runs `run_extraction_for_module` on it, so the real extraction path writes the log. The replaced `extraction_run()` captures the start window's text area and takes a screenshot after the run.

Creating the file depends on the environment. Under Wine a name like this can only be stored if the Unix locale exists. So before playing the steps I probe with `CreateFileW` on a short name that has both a "Ü" and a Cyrillic letter, using delete-on-close. If the probe fails, the script also expects an "Error" box and dismisses it, then presses OK on the start dialog again. The announcement must match either way, because it happens before the write fails. Only when creation works do I also require no frontend messages and check that the full Unicode path exists.

Extraction changes the current directory, so I save it with `GetCurrentDirectoryA` and restore it after `play`. That keeps later tests from running in the temp folder. A small `install_into` helper fills edit control 101 with the destination and presses Install, which keeps the step list short. The archive must come out as a single volume, which I assert before using `volumes[0]`.

The test then pins down several things. The exact announced bytes per code page, which rules out both the OEM form and best-fit look-alikes. A clean run with no messages where the filesystem allows it. The file existing under its full wide name. Other code, such as the announcement itself, may need to change for this test to pass.